The headcount (diet efficiency) form tests use their own fake UI that exposes raw public fields for errors, busy-indicator counters, lookup captions and the row-picking callback. Other form tests already share a common recording UI, so this one has drifted from it. The headcount tests should use the shared recorder instead, with no change in what they check. Per-lookup data should also hold the busy-indicator depth at the moment each lookup opened, rather than one special-purpose counter. This keeps the test fakes in one place and the assertions uniform across forms.

Today every test in this file reaches straight into the fixture's `ui` object. It reads `errors`, `aviKinds`, `aviOpen`, `aviOpened`, `aviOpenDuringLookup` and `lookups` as plain members, assigns a `pick` lambda that takes only a `TDataSource*`, and calls `reset()` between phases. That object is a bespoke recorder for this form. I want the headcount tests on the shared recording UI that the `kvo::test` namespace provides. It exposes the same information through accessors: `Errors()`, `AviKinds()`, `AviDepth()`, `AviOpened()`, `Lookups()`, `Clear()` and `SetLookupAnswer()`.

Most of the work is a mechanical rename, and the meaning of each assertion stays the same. `errors` becomes `Errors()`, and `reset()` becomes `Clear()`. The open-indicator count `aviOpen` becomes `AviDepth()`, which fits better, since these tests check that every indicator opened during a load was closed again, including on the failure paths where `GetDtCardapio` or a load call errors out. `aviKinds` and `aviOpened` map one-to-one.

Lookups need more thought. The shared recorder keeps a list of `Shown` entries, each with a `text` caption and the `aviDepth` at the moment the lookup was shown. It does not keep a flat list of captions plus one separate "indicator open during lookup" counter. I could compare whole `Shown` records, but the existing assertions read most clearly as caption lists. So I'll add a small static helper, `lookupCaptions`, that collects `s.text` from `fx.ui.Lookups()` into a `QStringList`. The old `aviOpenDuringLookup` check becomes a check on `Lookups().front().aviDepth`. That is more precise anyway, because it ties the depth to a particular lookup and not to any lookup at all.

The picking callback also changes shape. `SetLookupAnswer` takes a callable that gets the data source and, probably, the lookup caption as a `const QString&`. These tests pick by data contents only, so they ignore the second argument. The date lookup still scans `DTCARDAPIO` for 04/12/2026 and returns -1 if nothing matches. The branch lookup still returns the last row.

There is one edge case. Calling `front()` on an empty lookup list would be undefined. In the date-lookup test, the caption comparison comes right before it, and `QCOMPARE` returns from the test when it fails, so `front()` only runs once exactly one lookup has been recorded. The failure-path test for `GetDtCardapio` does not touch `front()`. It checks that the caption list is empty and the depth is back to 0.

Outside this file, `HeadcountFixture` has to hold the shared recorder type in place of the old fake. The old fake's members probably go away, and any other test that still uses them needs a look. The tests themselves should keep pinning down the same behaviour: the exact error messages, the recorded server calls, the focused control after a failure, the indicator kinds and a balanced depth, the command-state strings, and the date and branch chosen through the lookups, now including the indicator depth captured for the date lookup.